The player-info and new-game dialogs each carry their own copy of two behaviours: putting focus on a text box (optionally selecting its text) and running modally, then cancelling the model if it is still open. They should share one implementation so the dialogs cannot drift apart.

Today `PlayerInfoDialog::ApplyFocus` picks `white_` or `password_` from `model_.Focus()`, calls `setFocus(Qt::OtherFocusReason)` and selects all when `FocusTextSelected()` is true. `NewGameDialog::ApplyFocus` does the same through `BoxOf`. Both `Run...Dialog` functions also build the dialog, `exec()` it, and call `Cancel()` if the model is not `Closed()`. I'll move the focus step into a small shared helper next to `SetUpGameWindow`, taking the box and the select-all flag. For running, I'll route both through the existing `RunModal` template rather than keep the hand-written loops.

The catch is that `CancelIfOpen` calls `CloseByTitleBar()` whenever the model is not `Closed()`, which these models probably lack; they only offer `Cancel()`. I'll make it choose with `if constexpr` and a requires-expression: `CloseByTitleBar` when present, `Cancel` otherwise. I still need to check that `RunModal` calls `CancelIfOpen` after `exec()` and builds the dialog with arguments in the order these constructors take. Tests should confirm that dismissing either dialog leaves the model cancelled, and that focus and selection follow the model.